The test fixture can only mount ext4 through the kernel, so there is no way to check that the cleaner treats a FUSE-mounted ext4 stick, which keeps owners and modes, like kernel ext4 instead of like FAT. Tests need to cover that case.

The fixture has a generic `mount` helper that takes a tool, its arguments, the mount point and whether it is FUSE. `mountLoop` mounts each kind the way sticks are mounted here: FAT32 through fusefat, exFAT through exfat-fuse, ext4 by the kernel. The admin tool is about to look for files met outside a junk folder only when `filesCarryNoOwner` says the volume is ownerless. That check treats a FUSE volume of unknown type as ownerless, so an ext4 volume mounted through FUSE needs its own test. I will not change `mountLoop`, because the kernel ext4 row must keep its current meaning. Instead I am adding a separate `mountExt4Fuse`. It runs fuse2fs on the loop device, and mountinfo then shows "fuse.ext4" with the loop device as the source.

I pass `-o allow_other` because the account doing the checks is probably not the one that mounted the volume. Without it, fuse2fs would probably let only the mounting user in. If fuse2fs is missing, the test skips. If the mount fails, for example because allow_other is refused, it also skips and reports `lastError`. `filesOutsideOnlyOnFat` becomes data-driven with a kernel row and a fuse2fs row. Both rows should show the same outcome: on ext4, files the request says were met outside are never looked for.